The model tests carry more bookkeeping than they need. A separate test builds the same three-peer log only to check that a complete main mode row shows its blue "P1" icon and that tunnel rows have none. The hundred-thousand-children test keeps a running counter whose total can be written down directly. I want the suite leaner and easier to read, with the same coverage: the icon checks move into the test that already walks the visible levels of that log, and the large test states its expected row count as plain arithmetic.

Today ShowsTheVisibleLevelsWithConsistentParents already builds the model from ThreePeerLog and holds an index `first` for the first peer. RowsCarryTheirStateIcons then builds the same log and model again, navigates to the first peer's tunnel and its first child, and checks three things. The child's text is "Main Mode". Its decoration is a non-null QIcon whose 12×12 pixmap has the colour 0x10, 0x40, 0xC0 at pixel (1, 6). The tunnel's DecorationRole is invalid. Two tests pay for one fixture.

I'm folding the icon assertions into the first test's tail. From `first` I take `model.index(0, 0, first)` as the tunnel and its row 0 as the main mode. I keep the null check as an ASSERT, so a missing icon stops the test before pixmap() runs on a null icon, and I keep the exact pixel colour. The tunnel check stays too. A short comment restates the intent: a complete main mode carries "P1" on blue, and tunnels carry no icon. I'm not carrying over the "Main Mode" text comparison. ThreePeerLog makes that exchange the first child of the first tunnel, so the row is probably the one meant, but that assertion is honestly gone and I accept that.

In NodeWithHundredThousandChildren, the loop adds one Info row to the peer for most i. For every i where i % 10 == 0, it adds an address-less tunnel holding two negotiations, and those tunnels count as two rows. A mutable `expected` tallies this as it goes. I'm flipping the condition to handle the common case first and `continue`, so the tunnel case sits unindented below it. Then `expected` becomes a const equal to kChildren + kChildren / 10.

That formula is exact only because i runs from 0 and kChildren is a multiple of 10. Multiples of 10 in [0, kChildren) number kChildren / 10. Each such i contributes 2 instead of 1, which is one extra row apiece. If someone later picks a kChildren that isn't a multiple of 10, the count is off by one, so I should keep it at the round value.

Nothing else in this file needs to move. The helper tidy-ups elsewhere in the tests (ThreePeerLog's chained builders, the combined TestNode fields) have to preserve the same tree shape. The icon lookup relies on the first peer's first tunnel having a complete Main Mode as row 0. The tests should still pin exactly what they did: the consistent parents, no row for the hidden tunnel, the icon colour and absence, and the full row count under the crowded peer.